The test tool that plays plug-ins from the live-mic ring file maps that file through JUCE's memory-mapped file class. The tests deliberately damage the ring path: they put a symbolic link, a FIFO or a device there. JUCE's mapping follows a link to whatever it points at, and opening a FIFO can block with no writer, so the tool may read the wrong file or hang. The tool should only use the ring when the path itself is a plain file of at least the ring's size. Otherwise it should fail promptly with its existing messages, so the damage tests stay reliable.

Right now the ring is opened in two places. The plain play path builds a `juce::MemoryMappedFile` read-only when `ringPath` is set. It fails with "no ring file " plus the path if the data is null or smaller than `ring::fileSize`. The live play path does the same check inline and fails with "cannot play live". Both then take the header through `headerAt` on the mapped data. Neither controls how the path is opened. A link is followed, and a FIFO is opened in blocking mode, so a test that swaps the ring for a FIFO can stall the tool. A test that swaps it for a link makes the tool read through it, not fail.

I want one small read-only view that owns the mapping and is used by both paths. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. A link then makes the open fail instead of being followed, and a FIFO or device does not block. It runs `fstat` on the descriptor and maps only when the file is regular (`S_ISREG`) and at least `corvale::liveMicRing::fileSize` bytes. The mapping is `PROT_READ` and `MAP_SHARED`. The descriptor is closed right after, because the mapping outlives it. The destructor unmaps, and copying is deleted so nothing unmaps twice. Its `header()` returns null when nothing is mapped, so each caller keeps a single null check and its present failure message. The plain path keeps the view in a `unique_ptr` as before, and the live path holds it on the stack.

I am not reusing the platform's shared-file helpers. Those belong to the engine and monitor side: they insist on this user's file, mode 0600 and an exact size, and the mapping code I know there asks for write access. This tool only reads, and the check it had before was "at least the size". I keep that lower bound instead of tightening it, so a valid ring still plays exactly as before. The size check uses a cast to `off_t`. The new code needs `sys/mman.h` and `sys/stat.h`. The `O_` flags come from `fcntl.h`, which I should confirm is already included, since the include lines I touch don't show it.

Edge cases. With `O_NONBLOCK` and read-only access, a FIFO or device is opened and then rejected by `fstat`, so the tool returns at once. A link fails at `open`. A failed `mmap` leaves the view empty and the caller fails normally. A file cut short after it was mapped is not handled by this view, and no change here addresses that.

Tests should pin down several cases. A link at the ring path, even one pointing to a valid ring, gives "no ring file …" or "cannot play live" and never reads the target. A FIFO at the path fails promptly instead of hanging. A regular file shorter than `fileSize` fails. A proper ring file still plays the same as before.